After a breeder imports a file, the Messages pane shows lines that end without a full stop. These include the duplicate-ID notice, the "named as its own sire" change, the folded "and N more dates like these" count, and the column notices such as "it was not kept a second time". Other lines in the pane read as finished sentences, so these look cut off. Every line an import gives should end as a sentence, so the pane reads consistently.

The import's change and notice texts are built without a closing period today, and the tests in this file compare them exactly. changesComeBeforeFoldedNotices expects "Line 2, Max is named as its own sire: the sire was left empty", "Line 504, animal with duplicate ID (Dog 7), ignored" and "and 150 more dates like these", all bare. renamedAnimalOfAnExportComesBack expects the "Inbreeding" column notice to end on "a second time". The cause is in the texts the import produces. I would rather give those texts their full stop where they are produced than append a period when the pane shows them. Appending at display time would risk doubling a period on lines that already have one, and it would miss lines that reach the pane by another route. The bio-registry import's "dog with duplicate ID" lines and the "has no ID" line change the same way, so the import code probably shares one wording layer, which still needs a look.

Here I only update the exact expectations. The line about "spring" not being a date is checked with startsWith, so it still holds, and the day-first filter and its "Line 303" prefix are unaffected. Other test files compare the same texts and must change with these. The column notices in the document tests, the Windows-1252 byte notice and the bio-registry rows are among them. A new test should feed kennel-style files with a duplicate, a self-sire, a parent loop, folded dates and an unknown sex, then assert that each of those lines appears whole, ending in a period.